Today the aya grid can only be filled a sura at a time. Memorisers often work by juz, hizb, quarter or page of the mushaf, so those divisions should be choosable beside the sura chooser. It should also be possible for "Add all ayas" to make each mushaf page its own group, matching what the plan command makes when it groups by page.

In the suras box the sura combo sits alone on its own row. The grid and the add actions assume the whole sura: AddOne takes currentSura and the row number plus one, and AddAll walks the grid's count. So I put a "by" chooser and a division chooser on the same horizontal row as the sura combo, built by a helper, and make suraCombo expand so the three share the row sensibly. The grid then shows a list of AyaKeys that can span suras, and Add reads from that list instead of rebuilding keys from the row number. I keep the sura view working through the same path, so choosing "by sura" again shows plain aya numbers.

For page groups I want a checkbox, not another chooser. The row holding lengthPauseSpin has free room before its stretch, so the box goes there with a tooltip saying each page's ayas become a group played as the Groups row says. Edge cases: suras that are not installed are left out of a juz, and adding stops once group numbers run out, with a message saying why. A test should compare a saved juz-30 list against norvane-make plan with --group-by page.